The save-safety tests work around the store instead of through it. To get a change to save, they reach into the store's loaded profile and push entries into it directly, then call save. To make sealed profiles cheap to build, they turn Argon2id down to its smallest limits for the whole process in SetUp and turn it back in TearDown. Tests should make changes the way real callers do, so they check the real add-and-save path. The cost of a quick seal should be chosen where the sealing happens, with no process-wide state that can leak into other tests.

Today each parameterised test in SaveSafetyTest, which runs once on a usual profile and once on a sealed one, sets up the change it wants to save by calling SeedProfile on the store and appending an entry made by EntryOf. It then calls a.save() and checks for SaveOutcome::Saved. That skips whatever the store does when a caller adds an entry. The tests prove that a profile someone has altered behind the store's back gets written safely. They do not prove the same for an entry added the normal way. The fixture also calls sealed::SetLimitsForTesting({1, 8192}) in SetUp and resets it with {0, 0} in TearDown. Those are global limits, so if a test aborts partway or a new suite forgets the reset, the cheap limits carry over to tests that never asked for them.

I want both shortcuts gone from this file and from the sealed-store and CLI suites that use the same pattern. For edits, the instance helper that adds an entry and saves in one step is the obvious replacement. It returns a SaveOutcome, so every assertion keeps its shape and only the setup line goes away. For limits, the profile-building helper in this fixture calls sealed::SealProfile itself, so the simplest fix is to pass the quick-sealing limits as an argument to that call. Keeping a scoped guard around the global would still leave the global in place, and an unrelated test could still pick it up.

ASaveWritesFlushesRenamesThenFlushesTheFolder needs care. It clears a.files->steps and then compares the recorded file operations with an expected list that starts with "create". Before, the entry was seeded before the clear, so only the save's own steps were recorded. Now the add happens after the clear, so its steps land in the log. That only works if adding an entry touches no files before the save begins. The expected list stays as it is, so the test itself will confirm this for both forms.

The other tests keep their meaning. AStaleBackupIsNeverPutBackOverNewerData, ASoundBackupReplacesAMissingEmptyOrDamagedProfile, ASymlinkedProfileIsSavedThroughTheLink and ASaveKeepsPermissionsGroupAndOwner each needed just one saved change after logOn, and the add helper gives them that. The symlink test should still find exactly one Home.dat in each folder afterwards. The permissions test should still see mode 0660 and the chosen group after the save. If the add path ever wrote a second file or went around the normal save, these checks would catch it.

Something still needs a look. Once the global limits are gone, the sealed runs save through the store, and that save seals with whatever limits the store uses. I need to check how the test store gets cheap limits, probably from the shared harness, or the sealed runs will get much slower. The same applies to the CLI suite, where the tool opens files with its own limits. Its fixture should seed entries through a helper that rewrites the profile file instead of calling SeedProfile. The sealed-store suite should build its filled profile with a creation helper and make security changes, such as the password or a question, through a proper change call, not by editing fields.

In short, the tests should pin down that every save outcome, file-step sequence, symlink layout and permission result is the same when the change comes through the public add path, in both the usual and the sealed form, and that sealing speed is set per call. No test should depend on global state being reset afterwards.